The recompute command applies each requested edit by walking the working table's recordset itself: it moves the cursor row by row, compares the date, sets the value and calls update. The limit panel and the figures service also reach into the recordset in their own ways. Front ends other than the editor window should work through the editing session with plain values, not the grid's recordset. The command's behaviour and error messages must stay the same.

Today `RecomputeCommand::run` takes `*session.recordset()` and, for every edit, loops over all rows. It calls `moveTo`, reads DATPLATNOST, and on a match calls `setValue` and `update`. Any `Failure` becomes a `BadInput` naming the value and column, and a bool reports whether any row matched. That ties a headless command to cursor navigation and the recordset API, and the same kind of walking is repeated in `LimitPanel::currentInput` and in the service's category write-back. I want the session to own these: it gains a call that stores text into a column for every row with a given date and returns how many rows it touched. The command then just calls it. A count rather than a bool keeps the "Žádný řádek nemá datum" check as `found == 0` and leaves room to report the number later.

The session version reads and writes by row index (`valueAt`/`setValueAt`), so the window's current row is not moved. I still need to check that `setValueAt` stores the value as the old `setValue` plus `update` did, and that the table's refusal still comes back as a `Failure`, because the command keeps wrapping it with the same message. If the session is not loaded, the call returns 0, but `requireLoaded()` runs first, so the command never reaches that case. Because the cursor is no longer used here, the local recordset reference goes away. Tests should cover these cases: several rows sharing a date all change, an unknown date gives the "no row" error, a refused value gives the "nelze uložit" message, and `Pocitej` afterwards sees the edited values.